When an upload stops partway, whether from a port failure, an input error, a missing acknowledgement, a signal or Ctrl-C, the tool says nothing about the device. The device may still hold part of the file. Since nothing marks the start of a file, it could take that leftover as the start of the next upload. The user should be told to reset the device before uploading again.

Today end_run closes the port and reports echo trouble, but it never warns that file bytes already reached the device. On POSIX the fatal-signal handler only releases the port, writes a newline after a drawn progress line, and dies of the same signal. I want one message in this header, used by both paths. print_device_may_hold_part prints it from end_run when the status is not exit_sent and data_sent is set. interruption_notice builds the same text as a single line for the handler. The handler can only write what was prepared in advance, so the upload prepares this line once, at the first file byte, through prepare_interruption_notice. That function copies it into a fixed buffer and ignores later calls. Both wordings come from one shared string, so they cannot drift apart.

The failure paths must also discard what is still queued for the port. Otherwise bytes keep trickling out after we have reported the failure. A run that fails before any byte is sent must stay silent about the device, and this also needs checking on Windows for Ctrl-C. Tests should pin down that the warning appears only after data went out, that it never follows a complete transfer, and that the notice is prepared once.